In the read-only-folder dump failure test, the assertion on the report text sits on one line that runs past the project's column limit, so the formatter flags it. The line should be wrapped to fit the style, with the expected message checked exactly as today.

The test DumpsIntoAReadOnlyCurrentFolderReportFailure in the FailureInjection fixture builds the expected report text as one long expression. It joins dump.failed, two CRLF pairs, the locked folder path, a slash, dump.file, another CRLF and std::strerror(EACCES), all inside a single EXPECT_EQ call on one line. That line is longer than the formatter allows, so a format check on the test file probably fails, and the line is hard to read next to its shorter neighbours.

The fix is purely layout. I break the call after r.text and align the concatenation under the first argument, which is where the formatter puts a continuation. The pieces, their order and the separators stay exactly as they are, so the test checks the same string. I leave the other assertions (title, icon, editor charset, modified) alone because they already fit. No new test is needed; the existing assertion still pins down the full failure message, including the strerror text for EACCES.